The two Win32 AMD wrappers, the second-display one and the display-library one, each carry their own copy of the same dynamic-library handling. That handling covers trying a primary DLL and then a fallback, resolving a fixed set of exported functions, freeing the module, and checking that every entry point resolved. The duplication invites drift when either copy is fixed. Both wrappers should share one mechanism while load, unload and entry-check behaviour stay exactly as before.

Today `Win32AmdSecondDisplay::load()` calls `unload()` first. It then tries `LoadLibraryA` on "atipdl64.dll", falls back to "atipdlxx.dll", and stores the module in `m_module`. Finally it fills seven `void*` members through `GetProcAddress`. `unload()` frees the module and nulls the pointers, `hasAllEntries()` checks all seven for non-null, and the destructor calls `unload()`. `Win32AmdDisplayLibrary` repeats this almost line for line with its ADL names and "atiadlxx.dll"/"atiadlxy.dll". I'll move this into a shared helper, probably a `LibraryEntries` class. It takes the candidate DLL names plus a table pairing each export name with the address of the member it fills. It owns the module, its destructor frees it, and it exposes `load`, `unload` and `hasAll`.

I keep the typed `void*` members rather than a map lookup so the existing `entry<Fn>` casts in each call wrapper stay untouched. The helper must be declared after those members. It stores pointers to them, and declaring it last means it is destroyed first, so `= default` destructors still release the module. It also has to copy the old semantics. `load()` returns true once any DLL opens, even if some exports are missing; only `hasAll()` reports those gaps. A repeated `load()` must free the earlier module, and `unload()` must null every registered slot. Tests should cover the primary DLL, the fallback, neither DLL present, a partial export set, and repeated load/unload.